The plug-in staging test fails on 32-bit Windows builds made with GCC. After the stage is destroyed, the test demands that the whole staging folder is gone. There, the shared GCC runtime stays loaded until the process exits, so its folder cannot be deleted in time. The test should still check that the plug-in and engine DLLs are removed, without failing on this leftover.

Right now the staging test ends by asserting that the staging folder no longer exists once the stage object goes out of scope. That is too blunt for 32-bit GCC builds. The shared libgcc probably pins itself in memory, so the runtime subfolder (named by common::runtimeFolderName) and therefore its parent cannot be deleted until the process ends. The folder check then fails even though the plug-in and its engine were cleaned up correctly. I could drop the check on that target, but then nothing would guard the cleanup there.

Instead I'll first assert, on every target, that Staged.dll and StagedEngine.dll are gone from the folder. That is the cleanup that really matters. Under _WIN64 the full folder-absence check stays. Otherwise, if the folder still exists, its only entry must be the runtime folder. A leftover DLL or any stray file would still fail the test. To list the entries I'll add a small helper around FindFirstFileA/FindNextFileA that skips "." and "..". This relies on the folder path already ending in a separator, which matches how the test builds file paths. The helper is marked [[maybe_unused]] because the 64-bit branch doesn't call it. The test also needs <vector>. If the folder does get removed on 32-bit, the test simply passes.